The settings unit tests include one large case that feeds hostile files to the settings loader: an empty all-zero file, carriage-return-only line endings, binary garbage, a megabyte-long value, and a folder sitting where the file should be. These inputs belong in a dedicated hostile-input suite, not among the ordinary behaviour tests. The unit file should keep to normal behaviour and say where the hostile cases are covered.

Right now `HostileFilesFallBackToDefaults` writes a series of bad contents over `iniFile()`. The inputs are 4096 zero bytes, a file using only `\r` line endings, 50000 bytes of generated garbage, and a `name=` line of 1 << 20 characters. For each one it builds a `Settings` and expects `mName` to be the default "AutoCAD Plug-in" and the file to be rewritten to `kDefaultFile`. It then replaces the file with a directory and checks that the directory survives destruction.

That is a different kind of test from the rest of the file, which checks the default file byte for byte, reading values, write-back at destruction, and a missing profile. It also uses megabyte-scale input, which does not fit the quick unit tests. I'm moving the case out whole rather than trimming it, so the unit file stays focused. The header comment already points to tests/e2e for the untouched-profile case, and I'll add a matching note that empty, binary, huge and folder settings files are covered in tests/hostile.

The important part is that nothing is lost. The hostile suite still needs checking to confirm it exercises every one of these inputs with the same assertions: default name, exact default file after write-back, and the directory left in place. The carriage-return-only case is not named in the new comment, so I need to make sure it still has a home there too.